When I log QSOs through the CLI's enter command and later list them with log, the stored QSOs carry no record of which ones brought a new multiplier. For contest type U, a new DOK is supposed to show up in the first extra column. Today that column is not filled in on saved QSOs. Each QSO that opens a new multiplier should keep that mark when it is saved, and log should print it, so that a review of the log matches what the score reported.

Contest type U counts DOKs on 80 m and 40 m and uses its first extra column to flag a new DOK. The enter flow already works out multipliers for the running score: the score output reports a matrix line such as I05:worked,I07:worked. But the mark does not seem to be written back into the QSO when it is stored, so log prints mark1 empty for every entry. I need to find the place where enter evaluates the multiplier for a new QSO. There I should set the mark field from that result before the QSO is saved, and not derive it again at print time. Computing it at save time keeps the mark fixed to the moment the multiplier was first worked. That is the contest convention. A repeat of I05 must get an empty mark, not I05 again. Edits, deletes and recalc may also need to refresh the marks, and that still needs a look.

The test creates a U contest and enters three calls with r2 values I05, I05 and I07. It then checks the score lines. The 'b' band must report qso=3, and the 'c' band must still print with all zeros, because every column of the band table is shown. The matrix line must list I05 and I07. After that, log must print exactly three lines with mark1=I05, an empty mark1=, and mark1=I07, each surrounded by spaces so a partial match cannot pass.